Container and iterator failures are turned into Python exceptions by a local wrapper, and it catches standard exceptions broadly. So a std::out_of_range or std::invalid_argument thrown by the underlying library is reported as IndexError or ValueError, as if it were a container check. Only the container code's own failures should map that way; anything else the library throws should keep going to the normal path.

Today the iterator helpers wrap each call in qor::ctr::guard. It catches swig::stop_iteration and raises StopIteration with no value, then catches type_error, std::out_of_range and std::invalid_argument and raises TypeError, IndexError and ValueError. Because those catches use the standard exception types, a library std::out_of_range or std::invalid_argument is mislabeled. I'm replacing this with a dedicated qor::ctr::failure that carries its Python type and message, thrown through index_error, value_error and type_error. Rather than keep a second guard, I'll have raise_current_exception in the module's exception guard handle failure and stop_iteration, next to ErrorAlreadySet, so every wrapper gets the mapping.

Each throw site in the container, slice and iterator code has to switch to the new helpers, and the guard lambdas in the iterator functions go away. Since a catch-all handler must be the last one, failure's catch must come before the final catch-all; catch order here matters. Tests should check that the container-check messages come through as IndexError, ValueError or TypeError, that exhausted iterators raise a bare StopIteration, and that a standard exception from the library no longer turns into IndexError or ValueError.